The QR scanner decodes with zbar inside the main application, even though the camera support lives in an optional module. The QR reader should come from that camera module. The app should still build and run without zbar, and decoding should simply find nothing when the module is absent.

Today the decoder's static decodeImage runs zbar over a grey picture and returns the text of the first QR code. It runs on the decoder's own worker thread while offerImage drops newer frames. That ties the main binary to zbar, while the camera itself is already reached only through the module's entry points, HasCameraDevice and OpenCameraDevice. I'd rather add one more entry point, DecodeQrCode, exported by the module, and a Camera::decodeQrCode wrapper. decodeImage then forwards to that wrapper. Keeping zbar in the main binary beside the loader would defeat the point of making the module optional.

decodeImage keeps its signature and still returns nothing when no code is found. When the module is missing, it also returns nothing instead of failing. The wrapper has to be callable from any thread, because the worker thread calls it. The grey conversion probably moves into the module. The build files and the module's export of briartonDecodeQrCode still need a look. A test should check that a known QR image yields its text with the module present and nullopt without it.